When trxctl runs without an operator, every form that is not a message box and has no cancel button makes the run fail with an error. A form that is counting down and will move on by itself needs nobody, so the run should let its countdown run out instead of failing.

Right now NoOperatorScreen::formShown writes a message box to the error output and closes it. Any other form falls to the cancel-button check: with no cancel button it throws a ComError (ObjectRequired) saying the form needs an operator. A countdown form that advances on its own often has no cancel button, so it trips that check even though nothing is needed from a person. I tell such a form apart by looking through form.controls() for a Timer that is running(). That is better than keying on form names, which would break as forms are added. For such a form I write its caption and "waiting for the countdown" to m_err and return without touching it. The check only applies when the form is not a message box.

A form with a timer that has stopped still goes through the cancel-button path, which is right, since it won't move on by itself. The class comment needs a line saying a countdown is left to run out. A test should show that a form with a running Timer and no cancel button gets the log line and no exception. It should also show that the same form with its timer stopped still throws.